Today the load driver interface only receives the loading options from the settings store. The rest of the reader's options are scattered across the window state as separate fields. These are layout, fit rules, processing, scaling method, Lanczos quality and cache size. The engine should receive all of them together after a settings load, so there is one consistent set of options.

The ILoadDriver interface has SetLoadOptions, which takes a TLoadedSettings. That type carries every option the store reads, not only the loading options. Other pipeline-relevant values live in TReaderState, such as FCacheSize, FLanczosQuality, FFitOptions and FFilter, and the window presumably feeds them to the engine piecemeal. The engine now wraps a toolkit-free TReader that owns the options. So it makes sense for the interface to take the whole TReaderOptions that LoadSettings reads once, under one lock. I could keep passing TLoadedSettings instead, but that keeps two option structures in parallel.

I'll replace SetLoadOptions with ApplyOptions(const TReaderOptions&) and include reader/ReaderOptions.h. Every implementer has to follow. TReaderEngine forwards to FReader.ApplyOptions, and the test fake records what it received. The main form's LoadSettings must call it with FOptions. A test should check that the fake engine receives the options read by LoadSettings. It should also check that a valid filter value reaches the fake's resampler.